Two places build the same order packet by hand: the role hook that sends a role's own command, and the selection's command sender. Each fills in the packet fields and sends the result itself. Order packets should be built and sent in one place so the two paths cannot drift apart.

Right now the sendOrder hook in InstallClientHooks fills a PacketFields with kPacketOrder, the role's m_Handle, the code and a/b/c. It writes that into a kCommandLength buffer and calls the client's Send only if WritePacket succeeds. CSelection::SendCommand builds the same fields but ignores WritePacket's result and sends the buffer anyway. So the two paths already disagree on a failed write. I'll add a SendOrder member on CClient that builds the packet and sends it only when WritePacket succeeds, and have both call sites delegate to it.

Putting it on CClient rather than in a free helper keeps it next to Send, which is where packets leave the client. It also lets this file drop its direct include of core/packet.h. The hook keeps its null checks on role and m_pClient. SendCommand keeps its debug print and its g_Client check. A test should pin down that both paths produce identical bytes for the same handle, code and arguments, and that nothing is sent when WritePacket fails.